Reading 8-bit BMP files into images is no longer part of the graphics code: image slots are now set up at a given size rather than built from BMP bytes. The raster benchmark still measures a map-sized BMP conversion and pulls in the BMP reader, so it will no longer build once that reader goes. The benchmark should cover only the raster primitives on a map-sized image, with items still counted as pixels written, and its description should stop mentioning BMP conversion.

This benchmark file times each raster primitive on a 512 x 560 image, the size of the map. It also has ConvertMapBmp, which builds a bottom-up 8-bit bitmap in memory and times ImageFromBmp on it. That bitmap has the palette at byte 54, the pixels after a 256-entry palette, and random bytes from an mt19937 seeded with 1. ImageFromBmp and gfx/Bmp.h are going away. Graphics no longer turns BMP bytes into an image; it prepares a slot of the requested width and height and hands back the image. With the reader gone, this benchmark has nothing left to call.

I am deleting MapSizedBmp and ConvertMapBmp outright. I could point a benchmark at the new slot preparation instead, but that is an allocation at most, with no per-pixel work, so it would not measure anything in the way the other entries do. Only the BMP code used the <random> and <vector> includes and gfx/Bmp.h, so those go too. <algorithm>, <cstdint> and <utility> stay for the remaining benchmarks. kWidth and kHeight stay because the raster benchmarks still use them. The header comment drops the mention of conversion and keeps "items are pixels written".

Other places have to go along with this. The GDI oracle test that compared ImageFromBmp with SetDIBits loses its image half and keeps only the text comparison. The fuzz-seed tool stops writing a bmp/ folder. The bmp fuzz target itself, and the scripts that run it, probably need the same treatment and still need a look. No new test is needed here. What matters is that the benchmark binary builds without the BMP header and still reports the flood-fill and other raster entries as before.